The program needs an object for Windows Image Acquisition, in the same style as the existing acquisition components. No such device exists on this platform, so it only has to carry the progress hook a transfer would report through. The hook takes a percentage and returns false to stop.

This header holds lightweight component shells for acquisition and printing. TIEDcimAcquire, for example, only keeps an Aborting byte and does no real transfer. The need is probably that other code expects a WIA acquisition object it can create with an owner and hang a progress callback on. Nothing of that kind exists here yet. I'll add a TComponent subclass that takes an owner in its explicit constructor, like its neighbours, and give it one member, OnProgress.

For the callback I'm choosing std::function<bool(int)> and not a plain function pointer. Callers can then bind lambdas with captured state, and an unset hook is simply empty, so any caller has to check it before invoking. That needs <functional> included. Returning false means the transfer should stop, which matches the abort behaviour the DCIM component models with its flag. A test should construct the object with an owner, confirm OnProgress starts empty, and check that an assigned lambda receives the percentage and its boolean result comes back.